When a node is given an active grid, where its drawing lands in the grid's texture depends on the kind of node, and nothing pins that down. A plain node or a nine-slice sprite draws at its place in its parent. A scroll view applies its ancestors first and stays where it is on screen. Batch nodes and render textures are meant to do the same. Each kind sets up its own visit, so this split can drift without anyone noticing. I want one consistent rule for each kind of node, and a test that catches any change to it.

Today `CCNode::visit`, `CCScale9Sprite::visit` and `CCScrollView::visit` each write out the same frame by hand. Each returns early when the node is not visible, then pushes the matrix and holds an active grid for the visit while calling its `beforeDraw`. Next it applies the node's transform and walks or draws. Finally it hands the grid the result with `afterDraw(this)`, releases it and pops the matrix. They differ in only one way that matters for grids. The scroll view calls `transformAncestors()` right after the grid's `beforeDraw`, and the plain node and the nine-slice sprite do not. Because the grid starts from the identity, that call decides whether the node appears at its place in its parent or at its place on screen.

The difference is deliberate. Batch nodes, scroll views and render textures usually sit deep in a tree, so they keep their screen position. Right now, though, it is an accident of three copies of the frame code, and a fix to one copy can easily miss the others. I'll move the frame into a `visitFrame` template on `CCNode`, made of a private `beginVisitFrame` and `endVisitFrame`. It takes a `GridPlacement` of either `kInParent` or `kOnScreen`, and `transformAncestors()` runs only for `kOnScreen`. The plain node's z-ordered walk becomes `visitChildrenAroundDraw`. It takes a flag for the fixed-area skip, because the scroll view's old walk never skipped children whose box misses the fixed rectangle, and the plain node's walk did. Each subclass then states its placement instead of copying the frame.

I considered a virtual "placement" query that the base `visit` would consult. But the scroll view also has to run its scissor `beforeDraw`/`afterDraw` inside the frame, and the nine-slice sprite draws itself before an unsorted child loop. A template that takes the drawing as a callable keeps those bodies intact and shares only the frame. The plain node's child loops now use `CCRefPtr<CCNode>` where they used manual retain and release, and the order of `m_uOrderOfArrival = 0` relative to the grid hand-off stays as before. In the scroll view I'm also switching its scissor enable and disable to go through `ccGLFunctions()`. The particle batch node, sprite batch node and render texture visits still need a look to confirm they end up as `kOnScreen` through the same frame.

Some edge cases matter. A child's draw may replace the node's grid, which is why the grid is held from begin to end. An invisible node must not push anything. The children array has to be re-read at every step, because a draw may add or remove children.

The test should check all six kinds: plain node, nine-slice sprite, sprite batch node, particle batch node, scroll view and render texture. Each one draws a 12 by 12 red square centred on (16, 20) under a parent moved to (28, 44). Without a grid, the centre pixel is red at the screen point and not at the local point. With an active 2 by 2 `CCGrid3D` on the node, the `onScreen` kinds stay red on screen and the others turn red at the local point. `pixelAt` counts rows from the top, so the y values have to be flipped.

Each kind needs a little setup. The scroll view needs clipping turned off so the scissor does not hide the square. The particle system needs exactly one long-lived, fixed-size white particle, updated once, with its count checked. The render texture is cleared to red. I'll turn the grid off again before replacing the scene, so the next kind starts clean.